Saving a recorded metafile to a name that already exists is risky today. The old file is truncated as soon as the recording starts, and if writing later fails the partial file is deleted. Either way the user's earlier file is gone. The program also cannot say why a file could not be created or written. It only reports that it failed. The wanted behaviour is that a recording which cannot be written whole leaves any older file of that name untouched. Failures should carry the system's reason so it can be shown to the user. Saved bitmap pictures should behave the same way.

Right now `EmfRecording::start` opens a `std::ofstream` on the target name with `trunc`, so an existing file is wiped before a single record exists. It writes zeroed room for the header and points the recorder's `sink_` at the stream. `hand_over_records` then writes blocks into that stream. At `finish` the code seeks to 0, writes the header, closes the stream, and calls `std::remove` on the name if the stream failed. A crash or full disk therefore leaves nothing, or a cut-short file, where the user had a good one. The only signal is an empty optional from `start`, which carries no reason.

I'll write into a `ReplacingFile` instead. It sits beside the named file and is only put in its place on `commit`, and it records the system's failure text. The recorder's sink becomes that type, with `append` for record blocks, and the recording uses `write_at(0, header)` to fill the header's room. Since the failure now carries a reason, I'll turn `start` into a constructor. It always builds the recorder, and a `failure()` accessor reports why the file could not be started. The Qt `create_enh_metafile` and `close_enh_metafile` then return that reason alongside the surface or metafile. Their callers probably need a look so they show it. `to_file()` now tests `file_ != nullptr`, because `file_name_` is set even when the start fails. `std::remove` and `<cstdio>` go away. The bitmap save in the frame window should use the same file type and show `failure()` in its warning.

For edge cases, a file that fails at creation must not start streaming records. `failure()` must stay empty for memory recordings. Tests should pin down three things. An existing file survives unchanged when the write fails. A successful finish replaces it with the full header and records. The failure text is non-empty when the folder cannot be written.